In the backtest window, the From and To range fields accept a day that the month does not have, and they do it without a word. If you type 30 into February's day, the field keeps the 3, drops the 0, and ends up showing 02/03. The user may not notice and then runs the backtest over the wrong period.

Typing a digit that cannot make a real date should be refused. The field should go back to the date it held when it took the focus, and a message should explain that the period must be a real date from 1991/01/01 to 2099/12/31.

Right now the two date fields, from_ and to_, are plain QDateEdit widgets built by the dateField helper. A QDateEdit validates each section as it is typed. When a second digit would make the day invalid, it drops that keystroke without saying anything, so "30" in February leaves the 3 as the day. Nothing in frmBacktest ever hears about it.

I don't want to subclass QDateEdit or redo its validation myself. Instead I'll put an event filter on each field. The filter remembers the field's date on FocusIn. For each key press whose text is a single digit, it sends the event on to the field itself with a busy_ flag set, so the re-entered event passes straight through. It then compares the field's text before and after. If the text hasn't changed, the widget rejected the digit. In that case the filter restores the remembered date, shows the warning through ctx_.prompter, and puts the focus back on the field. The filter consumes every digit key it handles, since it has already delivered the event itself. Non-digit keys (arrows, backspace, separators) go through untouched, so stepping and editing behave as before. The guard is parented to the field, so it lives and dies with it.

One edge case: a digit that the widget accepts but that leaves the text identical would be misread as a rejection. An example is typing the same digit over a selected character. I accept that risk for now. The focus is set back after the warning because the modal prompt may take the focus away.

The test should act on the To field. It sets 2026/02/10, sends a FocusIn, selects the day section, and types "30". The date must stay 2026/02/10, and exactly one message must appear that mentions 1991/01/01～2099/12/31. It then types "28" over the day, which must give 2026/02/28 with no new message.